The export check's "Editorial suggestions" section is built from messages the caller passes in. The studio builds those messages from the post and the chosen platforms. As a result, platform-specific notes such as the X caption length or the first comment can appear as editorial suggestions, and the list changes with whichever platforms are picked. Editorial suggestions should describe the post itself, be the same whatever the destination, and be produced by the export check on its own. Every caller, whether review, export or share, should then see one consistent list without assembling it.

Today SocialExportCheck::run takes a fourth argument, editorialMessages, and appends it to report.suggestions after the per-platform checks. PostStudio fills that argument through its own editorialMessages helper. The helper calls PostCheck::findings(m_post, platforms) with the platforms being reviewed, exported or shared. Because the platforms are passed through, findings that belong to a platform, such as a long X caption or the first comment, land in the editorial section next to the truly post-level advice. reviewExport, writeExport and writeShare each rebuild the list themselves and capture it into their background lambdas.

I want the check to own this. run will call PostCheck::findings(post, {}) with no platforms and append each finding's message, so the suggestions depend only on the post. That means including post_check.h in the check's source, dropping the parameter from run, and deleting PostStudio::editorialMessages. I could keep the parameter and just pass an empty platform list from the studio. But then every caller still has to remember to do that, and the test would keep injecting arbitrary strings instead of checking what the report really says. StudioExport::writeAll and writeShare also lose their messages argument. Their bodies probably forward it into run, so they need a look and a matching change.

One edge case is a post where the platforms list is empty. The report should still say "Choose a destination." and still list the post's own findings. Another is the case where platform-level checks add their own suggestions. The post's findings come last, so the ordering should be platform suggestions first and the post's findings closing the list.

The existing no-platform test should stop passing "Editorial one". It should instead expect the real findings for an empty post: write a caption, the viewer-focused hook, highlighting the hook's key word, adding slides, showing the product, and telling people where to go. A new test should use a pictured post with a 300-character X caption, no first comment and no hook emphasis. It should run with Instagram alone and with X plus Instagram, and confirm that the two hook findings close the suggestions in order, while "The X caption is" and "first comment" never appear.